The text codes for the Eth, EthUsb and Dsl port parameters (link modes, duplex, DSL modes, modulations) are defined privately inside the CLI resource code. Other code cannot reuse them. The port blocks should be able to convert parameter text to field values themselves, by parameter id, with matching results for each block.

Today the CLI resource file holds its own constexpr cCodeTableRow tables: kEthModes (AUTO, 10TP, 100TX, 1000), kDuplexes (HALF, FULL), kDslModes (ADSL, VDSL) and kModulations (AUTO, ANSI, G.dmt.A, G.lite). The port-check code is gaining EthParamFromText, EthUsbParamFromText and DslParamFromText, which need the same tables through ByName. A second copy there could drift from the CLI's. So I am moving the tables into a shared header, hardware/net/eth_texts.h. The port-check code and the CLI both include it, and the CLI's local definitions go away. The CLI's other constants, kIndent and kEthModType, stay where they are.

The header has to declare the conversion functions and define the tables, probably as constexpr so that each file still gets N at compile time for the template. I still need to check that every CLI use of these names resolves once the local copies are gone. The test should pin the codes per id: "100tx" gives 2, "FAST" is refused with 14, ids outside 5..25 and id 7 give 13, and a null field gives 17.